Scale detection gets exact integer upscales wrong or reports them as uncertain. A checkerboard made of 6-pixel blocks is reported as scale 3, which is a divisor of the real scale, and a clean 4× checkerboard only reaches about 0.81 confidence. When every block of the image really is a flat n×n square, detection should return that n, the largest block size in range, and report full confidence. This should hold for sprites placed on a canvas whose grid is offset from the edge, as well as for images that fill the whole frame. Right now users get a misleading native size and a hedged verdict on images that are plainly pixel art scaled up.

Today `detect_scale` trims the image and calls `find_grid_and_scale`. It then takes `search.scale` and gets confidence from `scale_confidence(candidates, detected_scale)`. That function finds the candidate matching the detected scale and turns its uniformity and spectral scores into a margin-based number. Everything rests on spectral evidence. For a 6-block checkerboard the spectral search prefers 3, because 3 also tiles perfectly and wins the tie-break over its multiple. For a perfect 4-block board the margins still leave confidence near 0.81. Spectral evidence alone cannot tell "every block is flat" apart from "this period has strong energy".

What I want is an exact check that runs before the spectral fallback. If the image splits into n×n blocks that are each uniform, taking phase into account, then it is an exact upscale and the scale should be the largest such n in range. The search result will carry an `exact` flag, and `scale_confidence` will take the whole `ScaleSearch`, returning 1.0 straight away when `exact` is set. Otherwise it keeps the current margin computation against `search.scale`. I prefer this to adjusting the spectral weighting or the divisor tie-break. The spectral test of 6-vs-3 shows that 6 already leads spectrally, yet 3 is still chosen. Re-tuning that choice would break images where the divisor really is right. An exact check has no such trade-off: a flat-block grid either exists or it doesn't.

There are some edge cases to get right. A transparent block whose pixels hold different RGB values still counts as one block. A sprite on a canvas has its grid offset from the image edge, so phase matters. Uniform images, fully transparent images and 1×1 images must not be flagged exact; they should keep the fallback of 8 at phase zero. This is why the uniform and transparent worked examples stay at scale 8 and not certain. The estimated native size stays as the canvas dimensions divided by the scale.

Other code has to change with this. The old spectral search keeps its behaviour under a separately callable name, `spectral_scale_search`, so its tests keep asserting that it prefers 3 for the 6-board. The confidence table test now builds a `ScaleSearch` from the detected scale with zero phases and the candidates. I am also dropping `detect_scale_body`, the path-based loader, so this file no longer needs the image I/O or filesystem includes. Its load-failure test goes with it. The downscale body tests go away the same way. Callers of that loader probably need a look.

In this file, the tests should pin these things. The 6-block board now appears among the exact cases rather than among the worked examples. The 4-board, the 6-board (reporting 6, not 3) and an 8× sprite placed at an offset on a 100×90 canvas all come back with the right scale, `grid_detected` true, confidence exactly 1.0, `is_ai_upscaled` true, and the expected native sizes: 20×20, 16×16 and 12×11. The confidence margins test still covers the non-exact path.